A password typed while the mail server can't be reached is kept only in memory. When a later send in the same session does log in with it, it is still never saved to the desktop keyring, so the member is asked for it again next session. Also, when no keyring answers, every send waits on it again. Accepted passwords should reach the keyring, and a silent keyring should be given up on for the session.

Right now `Password` reports `prompted` only when the member has just typed the password, and `TransmitBySmtp` tries to save it only in that case. If the server isn't reached, `LoggedIn` is false and the password goes into `sessionPasswords_`. On the next `Transmit` it comes from that list, so `prompted` is false and it is never saved, even after the server accepts it. `Store().Lookup` is also called on every send. When no keyring is running, that makes the member wait each time, and `Forget` is still called on a store that doesn't answer.

I'm turning the flag around to `fromStore`. Anything that did not come from the keyring, whether typed just now or taken from the session list, is a candidate for saving once `LoggedIn` is true. When the keyring takes it, the session copy is erased; otherwise it probably stays or is added for the session. A new `storeAnswers_` member turns false the first time `Lookup` fails. After that, `Lookup`, `Forget` and `Store` are skipped, and the prompt text uses it to tell the member the password lasts only until the program closes. I'm adding an explicit guard for an empty `Smtp.User`, so a send without a login touches neither memory nor the store. I'll update the header comment to match.

Tests should pin down four things:
- A password typed with the server unreachable lands in the keyring on a later successful send and leaves `sessionPasswords_`.
- A password read from the store is not stored again.
- A store that fails `Lookup` once is never asked again.
- A refused login drops the password and records the account in `refused_`.